Connecting to an SFTP server builds the whole libssh session inline in one long function, and the seconds/microseconds timeout arithmetic appears twice. That setup should be split out so it is easier to extend. The worker should also be able to register libssh session callbacks for the whole life of the session.

Today connectAndLogin creates the session and sets every option itself. It sets host, port, user and the already-open socket, and turns off SSH_OPTIONS_PROCESS_CONFIG so the user's ssh config cannot redirect the connection. It points both known-hosts options at /dev/null because KnownHosts does the key check. It passes the key types that KnownHosts reports and prefers AES-GCM ciphers when hasAesInstructions is true. It then splits a millisecond budget into seconds and microseconds once for the connect deadline and again for silenceMs. I am moving the option setup into configure, which takes the ssh folder and key types. The timeout split goes into setTimeout(milliseconds), so both call sites share one conversion. The connect timeout stays at least 1 ms.

For callbacks I am keeping an ssh_callbacks_struct as a zero-initialised member rather than a local. libssh probably holds on to the pointer, so the struct has to outlive the session, and a local would dangle. Which callbacks to fill in still needs deciding. KnownHosts can now be built before ssh_new, since it does not need the session. A test should pin down that every option keeps its value after the move, and that the timeout switches to silenceMs after connected is emitted.